A master list opens slowly on large tables, and each keystroke in its search box waits too. Before the first page of rows appears, the list counts every matching row for the "Record" footer, and that count reads the whole list while the page itself does not. The rows should appear as soon as their first page is read, and the count should follow on its own. The footer should show the count for the text typed last, never a stale count from earlier typing. A failed count should be reported like any other read failure.

Today readFirstPage counts synchronously whenever the count does not stand. For searches of two or more characters, it runs one scan that both counts the matches and finds the first row. In every other case it calls count(countStatement(-1)) before reading the page. So on a big table the grid waits for a full count even though it only needs PageSize rows. totalCount() is a plain getter over m_total. The footer reads it on modelReset.

My plan is to run the count on a separate connection, a RowCounter built from m_db.url() and created lazily. It returns a shared_future that I keep in m_pending. When the count finishes, it posts back to the model through invokeMethod, and the model settles the result and emits counted(). I also want to keep the scan-first path only for PostgreSQL with a multi-character search, because SQLite walks the index to the first page faster than it counts. totalCount() stops being const: if a count is still running, it waits for it, so callers that need the number still get it. counting() reports whether m_pending is valid. Running the count on a second connection rather than in the model's own thread keeps the GUI connection free. It has a cost, though. Inside a transaction, only this connection sees its own writes, so in that case I count synchronously as before. settleCount also falls back to the list's own connection when the other connection cannot make the count.

The main edge case is fast typing. refill invalidates a running count that no longer stands by clearing m_pending and bumping m_countGeneration. The completion callback checks the generation it captured, so a late result for "g" can never overwrite the count for "gb00003". Teardown matters too. m_counter is declared last so its thread stops before the rest of the model is destroyed. That also means the destructor has to be defined out of line, where RowCounter is complete.

Elsewhere, the window must refresh the footer on counted() and leave the last number in place while counting() is true. footerText should call totalCount() so tests see a settled value. The test should type "g", "gb" and "gb00003" in quick succession on both backends, wait until counting() is false, and check that 100 rows are read from GB0000300 to GB0000399 and that totalCount() is 100.